When the desktop has no program registered for HTML files, pressing Help does nothing visible: the help page silently fails to open. Users on such systems get no help at all. The program should still show the help page to the user in that case.

ShowHelp picks the language-specific page when it exists and falls back to the generic one. It turns .shtml into .html and hands the path to shellService().openFile. The result of that call is thrown away, so when the desktop has no handler for the file the user sees nothing. I want to check that result. If the desktop opens the file, or the file does not exist (ShellService::isExistingFile is false), there is nothing more to do. A missing page is a different problem, and an in-program viewer would only show an empty page. Otherwise I fall back to ShowHelpWindow, passing the help folder and the file, so the page can probably resolve its relative links and images.

This mirrors what the folder buttons now do through ShowFolder: try the desktop first and only then fall back. I still keep the desktop as the first choice, because users with a browser expect their own browser. The include of helpwindow.h is needed here. A test should use a recording shell service whose result is false and check that the help window appears for an existing page, and that it does not appear when the desktop succeeds or when the file is missing.